Downloads in MP3 Qorvin are not kept from one run to the next. Any downloads left unfinished at exit are gone when the program starts again. The program should carry one set of downloads for its whole run, and on startup it should bring back the downloads that were stored earlier, so the user does not have to start them again by hand.

Right now main installs the font substitutions, sets the default window font, builds an frmMain, centres it and enters the event loop. Nothing owns downloads at program level. Whatever download state exists probably lives inside the window or is made as needed, so it is tied to the window's lifetime and has no clear point at which stored downloads get reloaded. I want one DownloadQueue in main, declared before the window. That way it is destroyed after the window, and the window only displays it through attachDownloads. I prefer this to having frmMain own the queue, because then the queue's lifetime would depend on the UI.

Restoring runs after showCentred. Any prompt or progress parented to the window then has a visible parent, which is why the window pointer is passed along. The helper and the attach method in frmMain still need writing. I also need to check that the window releases its connections to the queue before the queue itself is destroyed. A test should confirm that stored entries reappear in the queue at startup, and that an empty store or a missing one leaves the queue empty without any error.